ASCII case handling is duplicated across the codebase. The snapshot saver has its own private lowercasing helper for file extensions, and the updater uses a separate case-insensitive comparison for digests. These should share one common implementation so that behaviour stays consistent and the logic lives in one place.

Right now the snapshot file defines a local `lowercase_ascii` that folds only 'A' to 'Z' and leaves every other byte unchanged. `save_snapshot` runs the path extension through it so that ".PNG" and ".png" choose the same encoder. The self-update digest check does its own case-insensitive comparison through `detail::equals_ignoring_ascii_case`. Each copy is small, but having them apart means they can quietly drift. I'm moving both onto a shared `cinlume/ascii.hpp` that provides `ascii_to_lower` and `ascii_equals_ignoring_case`. Then I delete the local helper here and switch the extension lookup to the shared one.

The shared lowercasing has to match the old helper exactly. That means ASCII only, with no locale-dependent `tolower`, so non-ASCII bytes in UTF-8 paths pass through unchanged. Any other callers of the old `detail` function still need a look. Tests should cover mixed-case extensions choosing the right encoder, non-ASCII bytes staying the same, and uppercase hex digests still matching.